The gem window tests still reach straight into the window object's public members: the name and sell labels, the three text boxes, the board picture, the black square and the list of cells. They also use the front window's buttons and panel members directly. Other test suites already look up controls by their object names. Because of this, the gem window, and the front window as far as these tests use it, cannot keep their controls private or rearrange them without breaking tests. I want these tests to find every control by name and to type into the text boxes the way a user would. They should check exactly the same behaviour as now.

Today the tests read almost everything through the form's members. ShownIn takes a frmGemz and reads lblName, lblSell, txtArmor, txtShield and txtWeapon. The layout test uses Image34, Shape1 and the Cells container. The focus test compares focusWidget against gems->txtArmor and its siblings. The tests that open the gem window from the front window cast the result of ShowWindow to frmFront, wait on front->frmRemote, and click front->Command3 or Command7. Every one of these depends on the form exposing its fields. The rest of the suite is moving to Control<T>(window, name) and Button(front, name), so this file is the one holding the members public.

I'll give the five boxes a gem click fills their own small lookups by object name: lblName, lblSell, txtArmor, txtShield and txtWeapon. ShownIn can then take a plain QWidget. The rune tests gather their controls into a struct, and I could copy that. But here the boxes are used one at a time across many tests, so a named lookup for each reads more plainly and saves carrying a struct around. For the cells I'll use Controls<Label>(gems, "Label", 1, GemCount), which yields them in numeric order. That order is exactly what the stacking check needs. It also replaces the ad hoc findChild with "Label%1", and the failure message can use the cell's objectName. The board and the square come from Control by "Image34" and "Shape1". For the front window, ShowFrontWithPanel replaces the cast plus the wait on frmRemote, and Button(front, "Command3") replaces the member access.

A lookup by name can return null where a member never could. So wherever a test holds on to controls, I verify up front that they are all found: the board, the square, no null among the cells, and the three boxes in the focus test. A renamed control then fails cleanly instead of crashing. ShownIn still dereferences without checking, which is acceptable because the tests reach it only after the window is shown.

Typing is the other place where the old code took shortcuts. It called setFocus and selectAll on the box directly. To act like a user, I'll click the box and select with Ctrl+A. Clicking moves the cursor to the click point, though, so in the tests that append text, " typed" to the shield and "!" to the weapon, I first press End. Otherwise the text could land mid-string and the comparison against ShownFor(...) plus the suffix would break. The focus test also gets simpler: the Tab walk can loop over QLineEdit pointers, with no need for static_cast to QWidget.

The odd-corner test that clicks outside Image34 but inside Shape1 only needs the geometry of those two controls, so it looks them up inline. The surrounding stress and common tests are changing in the same way, using Control and Controls for cells, portraits and rune images. That probably lets the form headers stop exposing these members later, but that is a separate look.

Every assertion should stay exactly as it is. That covers the scaled 175×175 picture, the black filled square, the transparent empty cells, the centred labels, and the stacking order of square, picture and cells. It also covers initial focus on txtArmor, only the three boxes taking focus, the Tab cycle, focus staying put after a board click, typed text surviving, "my notes" replacing each box, state kept when the window is shown again, and a fresh window after close or minimise. The only difference a reader should notice is that nothing touches the forms' internals.